Test code reads whole files in several private ways. Some quietly return a placeholder or empty bytes when a file cannot be opened, so a missing file shows up as a puzzling mismatch instead of a clear failure. I want one shared way to read a file that fails the test and names the path.

Today `readPeer` opens the file and calls `ADD_FAILURE` with only the relative name when the open fails. It then still calls `readAll` on the unopened file. Other tests carry their own `contents` or `readAll` helpers. Those return "(unreadable)", "?" or an empty array and never fail, so an unreadable file only surfaces through whatever comparison follows. `testsupport::readFile` in the validator support header already does this properly: it fails, names the path and returns empty bytes at once.

Including that support header everywhere would drag in check and platform headers the other tests don't need. Instead I'll move `readFile` next to `writeFile` in the small file-helpers header. The support header includes it, so `readPlist` keeps working. Then I'll drop the private helpers and call the shared function from `readPeer`, the fixer, RTFD writer and save-dialog tests. The failure message will now carry the peers directory as well as the relative name. The existing tests should keep passing unchanged, and a missing file should now produce a single failure that names its path.